The schedule tool's reports are hard to read and sometimes misleading. In `list`, the start time, start date and last run appear exactly as they were written in the file. One event shows "23:00", another "6:00 PM", and a last run shows "12/07/1998 08:00:01", while the next start uses the regional form. Every moment should use that one regional form, including 24-hour settings.

`next` prints events in file order. It should list the soonest start first and also say how long remains until each start.

When the schedule file is missing or unreadable, `list`, `next` and the other commands answer as if the schedule were empty. They should report the problem and fail instead. A usage mistake also prints the whole usage text when a short hint would do.

Today `ReportList` copies `row.start_time`, `row.start_date` and `row.last_run` straight into the table through `shown`. Only the "Next start" cell goes through `NextStartText`, so it alone is formatted by the platform. I want start time, start date and last run converted to the regional form too, the same form the next start uses. The conversion probably belongs with the other output helpers rather than in this file. A value that does not convert should still show as stored, so a broken event stays visible. Because these become three more owned strings per row, `made` now holds five strings per row, and its reserve has to grow to `5 * report.rows.size()`. The `cells` vector holds string_views into those strings, so a reallocation of `made` would leave the views dangling. The reserve is what keeps them valid, not just an optimisation.

`ReportNext` currently formats each line by comparing `NextStartText` with the string "not loaded". That gives me neither an order nor a moment I could measure from. Sorting on the text would order dates as strings, which is wrong. So I'll work from the records themselves. For each row I use `report.TickRecord` and call `NextStart(*record, now)`. The ordering uses a stable sort on an optional date. Rows with a date come first, soonest first. Rows with no next start or no loaded record keep their relative order after them, which is number order provided `report.rows` is in number order, as I expect. Ties between equal next starts keep file order as well. When one event number is given, that single row goes through the same formatting, so both paths print alike.

The relative text goes in a column of its own. I build each head, "Event N: <date>", first and track the widest head among the lines that actually have a relative part. Then I pad each such line to that width plus two spaces. Lines reading "never" or "never (not loaded, run check)" carry no relative text, and they get no trailing padding. "No events." still prints when there are no rows.

`LoadScheduleReport` records whether the file exists and, in `unreadable`, why it could not be read. Only `check` reports on that. Every other command runs on an empty report and says something plausible but false. I'll stop them right after loading. A missing file gets a message naming the path and pointing to `qvschedctl add`. An unreadable file gets the reason. Both return 1. `check` keeps its own handling, because describing the file is its job.

`UsageError` dumps all of `kUsage` after the message. I'll replace that with a single "Try 'qvschedctl --help' for more information." line, keeping status 2. The qvsched and qvmonitor command lines are moving to the same short form, so the three programs read alike. That needs a look in the existing tests that match the start of the usage text.

Tests should pin down several things. The `list` table in the default 12-hour form should show "8:00:00 AM" for a start stored as "8:00 AM" and "11:00:00 PM" for one stored as "23:00". It should also show the last run without the two-digit day. A 24-hour time setting must leave no " AM" or " PM" anywhere. An event the load never reaches should show its values as stored. For `next`, tests need the soonest-first order, "never" rows after the dated ones, and the aligned relative column. Further cases are the failure of `list` on a missing file and the new usage-error text. The location test that greps for "10:30 PM" will need the seconds.